The main dialog decides for itself which characters the sheet cannot hold. It checks the typed lists before every save, so that rule lives in two places that can drift apart. A forbidden character coming from anywhere other than the typed lists is not caught by that check. The dialog also builds a missing sheet's folder in two separate ways. Saving should leave the forbidden-character decision to the sheet-writing code. The dialog should still point at the list where the user typed a bad character, and report any other refusal plainly. Creating a sheet should make its folder the same way everywhere.

Today SaveOpenSheet starts by running FindForbiddenInLists over m_lists. If it finds something, it calls ReportForbiddenCharacter and returns false before anything touches the disk. Only after that does it deal with a sheet that vanished, then call SaveSheet and hand any failure to ReportSaveFailure. The writer therefore has no part in the forbidden-character rule from the dialog's side. The dialog's check only sees the four typed lists, so a bad code point reaching the writer by another route is caught only by whatever the writer does with it. That probably means a generic failure message with no hint of the cause.

I want SaveSheet to be the single judge. When it refuses with Result::Status::kForbiddenCharacter, the dialog still runs FindForbiddenInLists, but only to decide how to word the message. If the character is in m_lists, ReportForbiddenCharacter names the list and the code point. If not, the character came from the file, and ReportSaveFailure shows the result as it is. I considered keeping the pre-check and adding a status on top. That keeps two copies of the rule, which is the duplication I want gone. Dropping the pre-check changes the order in the vanished-sheet branch: the default sheet is now created before SaveSheet refuses. I need to check that the user still ends up with their lists in place and a sensible m_loaded in that case.

Folder creation repeats. SaveOpenSheet slices m_path at the last slash and calls CreateFolders. CreateMissingSheet receives a folder from its callers, UserSheetFolder(folder) in OpenDefaultSheet and a folder in OnPlatformChange, and calls CreateFolders itself. Each then calls CreateDefaultSheet. I'll give CreateDefaultSheet an option, {.makeFolders = true}, so it derives the folder from the path it writes to. That lets CreateMissingSheet take only the path, so both callers change. The slice-at-slash logic, including its npos case where no folder was made, has to behave the same inside CreateDefaultSheet.

The "was it unreadable or may it be replaced" decision appears as CouldNotRead(loaded) in OpenDefaultSheet and twice in OpenChosenSheet. I'll express it as RuleForNewSheet(loaded) == NewSheetRule::kReplace, so the choice reads positively. OpenChosenSheet computes it once. The rule that a file we could not read is never offered for replacement must hold exactly as before. Only kReplace leads to RecreateSheet; everything else goes to ReportUnreadable.

ReportForbiddenCharacter formats the code point with swprintf into a fixed buffer as "U+%04X". I'll use a shared CodePointName instead, which lets me drop cstdio and iterator from this file. I need to make sure the helper produces the same text for ordinary and large code points.

Tests should pin down several things. A character typed into a list makes the save fail and the report names that list. A forbidden character present only in the file content, not in m_lists, is reported through the general save failure. A vanished sheet under a removed folder is recreated with its folder. A missing default sheet in a missing folder is created from both OpenDefaultSheet and OnPlatformChange. An unreadable file is never replaced, in either open path.